When libcrypto cannot be opened at run time, every key derivation and cipher just fails. The program then reports something misleading, such as a wrong password or a damaged backup, and the user has no idea the real cause is a missing or broken library. Users should get an honest message that carries the loader's own explanation (for example, "cannot open shared object file"). They should get it before being asked for a password that can never work. Tests also need a way to simulate the library being absent without uninstalling it.

Right now Crypto() opens ZENTROVA_CRYPTO_SONAME once through a function-local static. It resolves each symbol and keeps either a full Libcrypto or std::nullopt. When it fails, the reason is discarded: callers only see a null pointer, and Scrypt and the ciphers return nothing. A missing library therefore looks the same as a wrong key. The RuntimeLibrary handle can report Error(), so the loader's text is available and only needs to be kept.

I'll split the loading into LoadCrypto(), which returns a static LoadedCrypto struct. The struct holds the optional functions plus a problem string taken from handle.Error() on any failure, whether the open itself failed or a symbol failed to resolve. Crypto() keeps its current signature and null semantics, so existing callers don't change. A public CryptoLibraryProblem() exposes the string and triggers the load on first use. I'm keeping the one-time static and not reloading on each query, because the functions must stay put once handed out.

For tests, the soname becomes a mutable cryptoSoname. UseCryptoLibraryForTesting swaps it, but only while cryptoAskedFor is still false. Once the static has initialised, a change would silently have no effect, so the function returns false and changes nothing. That flag is set inside the initialiser, so even a first call that fails counts as "asked for".

Callers need to use this. OpenBackup and OpenBackupFile should check the problem after parsing the header and before prompting or deriving, and return a new BackupProblem::LibraryMissing. BackupProblemText then formats it with the loader text. RunBackup should refuse early with that same text. The XML reader gets the same treatment through libxml2, and import should report the problem before reading PSKC or KeePass XML. Tests should point the soname at a nonexistent file and check three things: the problem text is not empty, backups report LibraryMissing rather than WrongPassword, and a second UseCryptoLibraryForTesting call returns false.